Starting the program, especially as a screen saver or wallpaper, spends noticeable time loading the program icon. Each icon picture is a PNG, yet loading it makes Qt try every image plugin it has first. The icon should load without that cost, so that start-up is faster.

Right now programIcon walks the ":/icons" resources for every *.png and hands each path to QIcon::addFile. That leaves the format for Qt to work out. I expect that is why every image plugin gets loaded the first time, which costs tens of milliseconds at start. The names already say PNG, so I can read each file with a QImageReader set to "png" and with auto-detection turned off. Then I add the result through addPixmap(QPixmap::fromImage(...)). I could keep addFile and hope Qt skips the probing, but addFile gives me no way to fix the format.

One edge case is an unreadable file. The reader then returns a null image, and I skip it instead of adding an empty pixmap. Reading eagerly also means every size is decoded up front, not lazily. The set is small, so I can live with that. A test should check that the icon comes back non-null and carries the sizes present in the resources.